The control pane and the design view currently find each other, and the splitter that fits the panes, through global frame lookups: a process-wide main-frame pointer and frame-services registry. This hidden coupling makes the pane hard to use or test outside the main window, and the lookups can reach torn-down windows at close. The pane should use only what its owner explicitly hands it.

Right now CCtrlPane::GetDesignView falls back to GetIMainFrame()->GetTabView() when m_view is unset. OnInitialUpdate and OnFitPanes also call GetFrameServices()->FitPanes(). So the pane reaches through process-wide registries that the frame fills in OnCreate and clears in its destructor. CTabView does the same in reverse: it asks the frame whether it is the frame's view before handing out the pane as its tool source. I want the frame to inject everything. It will call SetDesignView and SetPaneFitter with the splitter once OnCreateClient has made both windows, and detach the view and the pane from each other in OnDestroy. The view and pane are destroyed with the splitter in no fixed order, so neither may reach the other after that point.

In this file, that means deleting the GetDesignView fallback so the pane relies on m_view alone, and fitting through an m_fitter pointer that may be null. A null fitter simply skips the fit. That covers a pane created outside the main frame. The include of FramePorts.h goes away. The header still needs the m_fitter member and setter, which I should check. A test should pin down two things: a pane with no fitter or view does not crash on initial update or on the fit message, and an injected fitter receives exactly one FitPanes call per message.